Several dialog and editor sources each define their own private helper that turns a UTF-8 resource string into a QString. These copies are identical: the environment editor, the expression builder, the expression editor form and the standard preview all have one. That duplication is noise, and it invites the copies to drift apart, for example if one is later given a different decoding. I want one shared conversion used everywhere for these caption and label strings. The text users see must stay exactly as it is today, including non-ASCII characters.

Right now this file opens with an anonymous namespace that holds a function `Text(const char*)`. It only returns `QString::fromUtf8(s)`. Every user-visible string in the `TBREnvironmentEditor` constructor goes through it: the window title, the two table header labels, the Local and Global radio buttons, the buttons built by the `add` lambda, the New Entry group box, the ellipsis builder button and its width computation, the name and expression labels, and OK and Cancel. The expression builder, the expression editor form and the standard preview each hold the same few lines in their own anonymous namespace. So at least four identical copies of one conversion exist, and each file that needs it adds another.

The fix is to have one project-wide helper and to delete the local copies. I'll call the shared function `BRText`, keep the same `const char*` signature, and have it do the same `QString::fromUtf8` decoding. That way each call site changes only its name and not its meaning. I'd rather not rename the local helper or leave it as a thin forwarding wrapper in each file. Both options keep the per-file boilerplate this work is meant to remove. Inlining `QString::fromUtf8` at every call site is also worse. It spreads the encoding decision across dozens of lines, when one function makes that decision once. The helper has to live in a header that all these sources already include, or that they include from now on. I still need to check where the string constants such as `SBREnvEditorCaption` are declared, because putting `BRText` next to them is the most natural fit.

Once `Text` is gone, this file's anonymous namespace holds only the `Column` enum, and that stays. Everything else in the constructor stays as it is: the column width of 140, the header settings, `setAutoDefault(false)` on the buttons, and the `+ 16` padding on the builder button. Only the conversion call changes. In the expression builder file, removing `Text` also leaves `ClosingRow` in its anonymous namespace. That function probably has no callers left, so I'll confirm that and drop it too. An unused function in an anonymous namespace only produces a warning. `AddButton` stays, because `MakeMainPage` and others still use it, and it now calls `BRText`.

A few edge cases need care. Strings such as `SBREllipsis` are converted twice in a row, once for the caption and once for `horizontalAdvance`. Both calls must decode the same way, or the button width won't match its text. Both calls now use the same shared helper, so they match. The expression editor's mask list starts with an empty string, and its converted result must stay an empty QString. The operator buttons in the builder capture `op` in a lambda and convert it again on click, so the helper must be a free function that any lambda can call without captured state. I also need to check that no file still has some other `Text` symbol or a leftover call, so the build doesn't pick up the wrong overload.

Other sources probably carry the same helper too. I'll search the whole project for `QString Text(const char*` and convert every one of them. Converting only some would leave the duplication half removed. Files that now call `BRText` need the right include. Files that lose the helper may leave an empty anonymous namespace, as the preview file does, and that namespace should go entirely.

A test should pin down that `BRText` decodes UTF-8 exactly as before. That covers a plain ASCII caption, a string with multi-byte characters, and the empty string, each compared against `QString::fromUtf8` of the same bytes. A light widget test could also build the environment editor and check that the window title and the two header labels equal the converted resource strings. That way any later change to the helper's decoding would show up there.